The table-report PDF benchmark only times how long it takes to build the PDF. It never checks that the output is correct, so a report that dropped rows, totals or page footers would look like a speed gain. The benchmark should first confirm that the report it measures is complete. That means more than one page, the store heading and "Page 1 of N" on the first page, and the last row, the totals and "Page N of N" on the last page. It should also report the page count with its other figures. It should run the same way as the other benchmarks in the suite.

At present BM_TableReport builds tableReport(rows) in its loop and records pdf_kb and max_rss_mb. It declares a pages variable that is never filled and silences it with a void cast. main calls the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown functions directly and returns 0. So a faster number here tells me nothing about whether the PDF still contains the data. The sibling benchmarks are moving to a shared benchsupport::check and benchsupport::runBenchmarks, and this file should follow them. Then a failed check presumably surfaces through the same exit path.

I'll validate once, outside the timed loop, in a helper checkedPageCount(rows) so the loop stays pure. It builds the report and counts pages with pdfPageCount from pdf_text.h. It requires more than one page, because a single page for a multi-row report would mean pagination broke. It then reads simplified text from page 1 and from the last page. The first page must contain "Sample Store" and "Page 1 of N". The last page must contain "SB-<rows>", "Total" and "Page N of N". Checking the footer on both ends ties the total page count to the real document, not a guessed one. Looking for the last row's id on the final page catches truncation.

The real page count then feeds state.counters["pages"], which replaces the dead variable. I should confirm that "SB-" plus the row count really matches how tableReport numbers its rows. I should also confirm that the footer text uses exactly "Page X of Y". main switches to returning benchsupport::runBenchmarks(argc, argv). The bench_support.h include replaces the direct benchmark header include, presumably because it pulls that header in itself. A run should fail loudly if any of these text checks fail.